The command-line kevrale-thin thins only pixels that exactly equal the target colour, and it always repaints removed pixels with an opaque surround colour. Scanned or anti-aliased line art rarely uses one exact colour, so near shades of the line are left unthinned. There is also no way to get a result with a see-through background. The tool should be able to accept a tolerance, so that close shades of the target count as the target. It should also let removed pixels become transparent. Both should work for single images and in --list mode, and the usage text should describe them.

Today ParseOptions handles --surround by running the value through ParseColor and storing it in o.surround. Anything that is not #RRGGBB or RRGGBB is a UsageError. There is no option for tolerance at all, and the usage text only offers --target, --target-at, --surround COLOR, -o, --formats and the list options. The engine now has a ThinningOptions struct with a tolerance and a transparent_surround flag. RunThinning takes that struct as a defaulted argument. So the CLI needs an Options::thinning member that the parser fills in. The single-image path and the batch path then pass it through to the engine.

For --tolerance I reuse ParseInt, as -j probably does. I check the value against a new kMaxTolerance of 255. The engine's comment says it clamps anything above 255 and matches nothing below 0, but the CLI should reject bad input rather than quietly clamp it. The tests expect "256", "-1", the empty string, "7x", "1.5", "0x10" and a huge number to throw UsageError. They also expect a missing value to throw. Whether ParseInt already rejects negatives, hex and overflow is something I still need to check.

For --surround I don't add a separate flag. I let it take the literal "transparent". The last --surround wins. "transparent" sets transparent_surround but leaves o.surround as it is, so the colour given earlier still supplies the colour bytes, since the engine keeps the surround colour in the colour bytes of removed pixels. A colour given after "transparent" clears the flag again. The match is case-sensitive, so "Transparent" is an error, and the error message names both accepted forms. This ordering is easy to get wrong, so a test should pin it down: a colour followed by "transparent" keeps that colour and the flag, and "transparent" followed by a colour turns the flag off.

The usage text needs both new options in the single-image and --list synopsis lines. It should define tolerance as a per-channel difference of at most N, from 0 to 255, with a default of 0. It should also warn that a picture without transparency is saved as a 32-bit BMP. Beyond parsing, the tests should show that list-mode and batch results are pixel-identical to a single RunThinning call with the same options, alpha included, and that some pixels really do come out fully transparent.